Downloading the weld table gets records wrong when the welder's timing differs a little from the simulator's default. If the CR LF after a sample block arrives late, or a weld row is answered after its first attempt has ended so the welder sends it twice, rows and sample series can land on the wrong record. Every weld and its series must stay on its own record whatever the timing. Also, a negative weld count in the TZF reply is now dropped without a trace. It should be logged as an error, as a count above 3999 already is.

Today `TableDownload::weldCount` treats a negative reply like text that is not a number and returns empty. So "-1" ends as `BadCount` with no event-log line. Only a count above 3999 raises `MyException` and writes the "liczbaZgrz err:" line. A negative count means the welder or the line is misbehaving, just like 4000 does, so it should leave the same trace. I'm moving negatives into the `MyException` branch. The header comment will then read "not a number" gives empty, and "below 0 or above 3999" raises. "abc" and "" keep their current result with no detail logged.

In the existing test the expected log line has "err:4000" hard-coded. Now that two replies log, I'll build the line from `c.reply`. That way each case checks its own text, and the log check stays tied to `detailLogged` per case. The flag for "-1" flips to true. The `result.detail` check for `BadCount` stays as it is.

The bigger issue is alignment. There are two timing quirks. First, if CR LF follows a sample block after the program has already asked for the next block, those two bytes get read as the start of the next weld's samples and shift every later block by two. Second, a row answered after its attempt timed out arrives twice. The duplicate then answers the next weld's request. A longer timeout or a fixed pause would only make these rarer and slow every download. The sturdier approach is for the exchange to know which weld it asked for. It should drop a row whose first four characters name a different weld without spending an attempt, ask again after stray bytes, and not let bytes left on the line become part of the next answer. That work sits in `RecordExchange` and the line accumulator. Because the accumulator now sees noise it must discard, its pending buffer also needs a cap so noise with no line ends can't grow it without bound. Those pieces get their own unit tests. This file pins down the end-to-end result.

The new test runs a 12-weld simulated welder with a fixed seed through several quirks. These are a trailer gap of 0, 0.3 and 5, samples split into pieces with gaps, a late row at weld 5 with 1100 ms lateness, and that late row combined with a trailer gap. Each run must end `Done` with exactly 12 records. Each record's row must match the welder memory's row, truncated to `kWeldRowLength`. Each series must match starting at `COL_SERIA_NAP_ZGRZ`. I'll compare against one `WelderMemory` built from the base options. The quirks probably don't change memory contents, though that assumption is worth confirming in the simulator.

Edge cases to keep in mind: a trailer gap of 0 must still behave like today's default. The pieces-with-gaps case checks that a block split over several writes isn't taken as incomplete or misaligned. The combined case checks that both fixes work together. Each failure message names the quirk, and those for rows and series also name the weld, so a break points straight at the timing that caused it.